Rename the type that `planJob` returns from `JobSpec` to `PlannedJob`. The struct is the result of planning a job, not a specification someone fills in. The old name hides that in `planJob`, `describeJob`, the runner and the tests. Behaviour must not change.

`planJob` takes a `JobInput` and returns a struct. It fills in the road, format, marks and output name, the temporary AVI when the road is the file server, the engine's span, and a `problem`: `EmptySpan` when the end mark is not after the begin mark, `NoFreeName` when the output is empty. `describeJob` turns that struct into a log line, and `runJob`/`JobRun` carry it out. Calling it `JobSpec` makes it sound like input, which `JobInput` already is. `PlannedJob` says it is what `planJob` produced. That name fits a header that is probably renamed as well, so the include moves to `jobs/plannedjob.h`.

This is a pure rename with no change to logic. The header comment, the `describeJob` parameter, `JobRun`'s member (now `m_planned`), `JobEvents::jobStarting`, `BatchWorker::runPlanned` and the test locals and test name all follow it. Any other user of the old header or type needs to be checked. The existing parameterized plan tests, the name-reservation tests and the log-line test already pin down the behaviour, so they only need the rename and should pass without any other change.